When a filled shape does not start at the left edge of the target, the compositing step finds each mask row by stepping back from the row's start by the shape box's left column. The result is a pointer before the start of the mask buffer. That is undefined behaviour in C++, and checking tools flag it even though the pixels come out right today. I want the mask addressed only within its own storage, with rendered output unchanged for solid, linear, radial and focal fills. The mask must still be left cleared for the next fill.

Right now `compositeFill` walks `m_rows` and, for each row, takes the mask row that starts at `(row.y - box.top()) * maskStride` in `maskBits`. It then subtracts `box.left()` from that `uint *` so that `blendRun` can index the target row `d` and the mask with the same absolute `x`. Inside `blendRun`, `mask[x]` is read for coverage and zeroed again. The arithmetic cancels out, but the subtraction itself forms a pointer before the buffer whenever `box.left()` is positive. For rows other than the first it can land in the previous row's padding or data. That out-of-range pointer is the thing to remove.

The cleanest fix is to keep the mask pointer at the true start of its row and let `blendRun` learn the box's left column, so it can translate the absolute `x` into a mask column. I considered offsetting `d` and `x` instead, so everything runs in box-relative coordinates. But the gradient lambdas compute `gx0 + x * m11` and `gy0 + x * m12` from absolute target `x`, and `d` is indexed the same way. Changing the meaning of `x` would force every `colorAt` to add the offset back, which is more churn and easier to get wrong. Passing the offset into `blendRun` keeps the change in one place. Holding a reference to the mask entry also avoids computing `x - maskLeft` twice for the read and the clear.

The edge cases depend on `row.first` and `row.last` lying inside the box's columns, which is probably how the rows are built from the same box. I should still confirm that, since `x - maskLeft` must stay within the mask width. A box whose left column is 0 behaves exactly as before. Every fill type goes through `blendRun`, so all four call sites need the new argument. I should also check whether anything else calls `blendRun`.

A test should render fills placed well to the right of the target's left edge, covering solid, linear, radial and focal styles. It should check that the pixels are identical to before. It should also issue a second fill afterwards to confirm the mask was fully cleared at the right columns. Running it under the undefined-behaviour and address checkers pins down that no out-of-range pointer is formed anymore.